Generating a translation file is slow where system calls are expensive. Each translation ID and each translation is looked up in its own read transaction. Every one of those transactions takes a lock and checks the database snapshot. Generation should read whole lists at once and return results in request order.

The database interface only offers per-item lookups. A translation-file generation therefore opens one read transaction for every translation ID and every translation it needs. Each of those costs a lock and a snapshot check on the file, and that per-item overhead dominates the generation. I'm adding two list operations to DatabaseIoInterface. translatableIds takes TranslationIds and returns -1 for unknown IDs. fetchTranslations takes a span of ids and a language and returns optional strings. A negative id yields no value. A stored empty text still counts as a value. Both run in one deferred transaction and answer in input order.

In DatabaseIo, the key lookup loops over the existing statement inside one transaction. The translation lookup sorts the non-negative ids, dedupes them, and passes them through carray to a single join on the primary key. Each result row is then scattered back to every position that asked for it, so repeated ids are handled. The test double in the generator tests has to implement the new methods too. Tests should check the following:
- the results match single lookups one by one
- request order is kept
- unknown IDs and missing languages yield no value
- an empty stored text counts as a translation
- repeated ids and non-ASCII IDs work
- empty input works
- a list lookup uses a single transaction
- the query uses the primary key